Analysing a posterior sample builds a fresh set of per-node likelihood arrays for every tree it visits. Since the arrays have the same shape for every tree, that is repeated allocation for nothing on large samples. I want one set of arrays made once and reused across all trees of the sample, with results unchanged. The reuse must also hold when the parameter table carries gamma-rate (alpha) columns. Today the test that compares the sample run against single-tree runs covers equal rates only, so a gamma-rate regression would go unnoticed.

Right now `IntegratedAnalysis::AnalyseSamples` calls `MakeNodeVectors(inputs, values_)` inside the per-sample loop. Every used tree gets its own `NodeVectors`, laid out in that tree's node order, and then passes it to `RunPosteriorPasses`. The arrays depend on the alignment structure, the marginal setting and the number of rate categories, and none of these change between trees. Only the mapping onto nodes changes. So the per-tree allocation is pure churn.

My plan is to keep a `std::optional<NodeVectors>` member on the analysis. On the first tree I construct it from `tree_.down_pass`, `data_.alignment.structure`, `values_.marginal` and a category count. That count is `values_.gamma_categories` when `HasGammaRates(used.parameters)` is true and zero otherwise. On later trees I call `Reassign(tree_.down_pass)` so the same storage points at the new tree's nodes. I prefer this to keeping a per-tree cache or pre-building vectors for every tree, because the arrays are interchangeable and one buffer is enough. The header needs the `node_vectors.h` include, and the comment at the call site should say that one set of arrays serves every tree.

The risky edge is the category count. The gamma decision is fixed by the first used sample. That works as long as every row of a parameter table either has alpha columns or lacks them, which is probably true because all rows share one header. That is exactly why gamma needs its own test: with equal rates the sizing question never arises. I should also check that `Reassign` leaves no stale values from the previous tree that a pass could read before overwriting them. That would show up as per-clade posteriors drifting from the single-tree results.

For the test, I'll turn the body of `CladePosteriorsAreTheMeanOfSingleTreeRuns` into a helper in the anonymous namespace that takes the run-1 `.p` text. The helper writes that text into the scratch directory and reads the parameter table from there instead of from `kRuns`. The test then loops over equal and gamma rates under a `SCOPED_TRACE`. In the gamma case it rewrites the table. Lines starting with `[` are left alone. The `Gen\t` header line gains `alpha{1}` and `alpha{2}`, and every data row gains `5.0e-01` and `1.2e+00`. The single-tree comparison runs should take the same text, so both sides see the same rates.

The test should pin down three things. There are still three used samples, and the middle one is generation 1000. `HasGammaRates` on a sample's parameters is true exactly when the text contains "alpha", which confirms the alpha columns were actually parsed and the gamma path really runs. Finally, the existing check must hold under both rate models: every clade common to the three trees has a posterior, and with `--gaps=tree` a gap posterior, equal to the mean of its single-tree runs, over at least five compared clades. If the shared arrays were sized wrongly or carried state between trees, this comparison would fail.